Every tag mapper repeats the same code to turn one instance into text tag sequences: run convert_tags, then look each gold and predicted id sequence up in the vocabulary. The event mapper has its own copy, and the copies can drift apart. Mappers should share one way of producing string sequences, so their output is always identical.

Today EventMapper::convert builds a fresh BioTagger and an InstanceTags and calls its own convert_tags. It then loops over tags.size() and pushes tagger.vocabulary().strings() of gold(k) into sequences.first and of pred(k) into sequences.second. Nothing in that loop is specific to events. The header now has a template, tags_as_text, that does exactly this for any mapper that has convert_tags. So convert becomes a one-line call passing *this, label, prediction and index. The pos mapper is being slimmed down along the same lines.

I keep convert as a thin member and do not drop it. Callers rely on the Sequences return type. The template returns a pair of vectors of TagSequence, which should convert to Sequences if Sequences is that same pair type; I still need to check that. convert_tags has to stay const and reachable from a free template, so public. A test should check that convert still gives the same gold and predicted strings, in the same order, for an event record with several trigger sequences, and for one with none.